The play tests pay for a fresh fixture on many small cases that each restart the game anyway. Two pairs stand out: the first-ball and held-fire check sits apart from the check that with no free record the tee stays empty and the pool is untouched, and the per-type monster cap sits apart from the check on a tap every other frame. I want each pair folded into one case, named for both things it checks, with every assertion kept exactly as it is. The suite should get leaner without losing any coverage.

Today the first-ball test calls StartGame(1, 77, 29), steps to frame 30 and checks that a held fire swings only once and that release plus press swings again. A separate test then calls StartGame(1, 77, 20), places a monster in every record from 0 to kLastObject and checks that the pool is unchanged. In the same way, MonstersAreCappedByGameType loops StartGame(type) over types 1 to 3 and expects a peak of 5 - type monsters across 600 updates. The tap test then begins with its own StartGame(3). Each later half already restarts the game before it reads anything, so it does not rely on a fresh fixture. Only the fixture setup is paid twice.

So I append the second body to the first in each pair, and the game restarts in between. I leave the assertions alone. I don't rewrite them into a shared helper or a parameterised test, because the point is fewer cases, not new structure. Every check is an EXPECT rather than an ASSERT, so a failure in the first half still lets the second half run and report. The merged names must cover both halves so that a failure still points at the right behaviour.

The risk is leftover state. StartGame probably resets the records, the ready state and the frame counters, but I still need to confirm that it clears everything the later half reads, such as m_state[kStateReady] after the fire presses, or anything the monster loop leaves behind at type 3 before the tap test's own StartGame(3). The Press(kFire) at the end of the first half matters too. If fire stays pressed into the next StartGame, the input state could differ from a fresh fixture, and I should check that StartGame or the record placement does not depend on it.

The same folding applies to the options-box, controls and drawing suites. In the options case the loop already closes the box by zeroing m_optionsOpen and m_optionsAnim, so the held-fire part that follows starts from a closed box. The test of success is simple: the same assertions pass and the case count drops.